Every place that writes or reads our Qt data streams, including the canal message builder, sets up its stream by hand with a repeated Qt_5_13 version. The stream setup should live in one shared place, so the wire format cannot drift between callers.

Today WireMessage::build creates a QDataStream over its QByteArray with WriteOnly and then calls setVersion with its own streamVersion constant, which it spells as QDataStream::Qt_5_13 held in a plain int. The same two lines recur in the discovery reply, the settings file encoder and the panel configuration code. Each caller picks the version by itself, and nothing keeps them agreeing except copying. I route all of them through a shared DataStream from core/DataStream.h that opens the stream and sets the version once. WireMessage::streamVersion stays, since other code may read it. It becomes a QDataStream::Version taken from DataStream::streamVersion rather than a second literal, so the two cannot disagree.

Probably DataStream subclasses QDataStream, so the fold over operator<< for the code byte and the fields keeps working unchanged. That needs a check when I write it. The bytes that build produces must stay identical: the same version, big-endian, and a leading qint8 code. A test should encode a known message and compare it to a fixed byte sequence. The other callers switch over at the same time, and the SettingsFile reading path moves to BoundedStreamReader, which ConfigC2000PP already uses.